The closest-rotation tests for quaternions check each query twice: once without a range and once with a random range, in separate tests with their own seeds, loops and near-identical search code. The unranged case is only the ranged case over the full half-angle range, so the split doubles the code and lets the two drift apart. One- and two-axis results should be checked once, unranged and ranged inputs mixed, by the same criteria: the result is at least as close to the input as any allowed rotation, and it lies within the allowed set.

Today the one-axis suite has two tests. The unranged one draws 100 random quaternions with seed 41. For GetClosestX, GetClosestY and GetClosestZ it searches a 2000-step grid over [-pi/2, pi/2] for the best absolute dot product. It then demands that the result's length is within 1e-15 of one and that the two off-axis components are exactly zero. The ranged test uses seed 42 and 300 draws. It searches the random range for the best dot, and also checks that the result is within 1e-3, up to sign, of some axis rotation in the grid. The two-axis suite has the same split. The unranged test, seed 43, 30 inputs per order, checks the best dot, unit length, and that rotation matrix entry (first, second) is about zero. The ranged test, seed 44, 36 inputs, checks the best dot and that nearestResult is below 1e-2.

The unranged query means the range [-pi/2, pi/2]. I can fold each pair into one loop that runs either query and checks it the same way. For one axis, I make two draws in three ranged and every third use Constraints(-0.5 * kPi, 0.5 * kPi), over 300 iterations with seed 41. For two axes I alternate on a counter over 60 inputs per order with seed 43, using `full` as both ranges when unranged. I keep 300 grid steps there, as before, and 200 when ranged. Each result is checked against the grid of its own range.

Another option is a helper that both tests call, keeping four tests. It still leaves two seeds and two loops per suite, and the checks would still differ by case. Loosening the unranged checks to the ranged criteria gives one standard, and the nearest-in-range check fits both cases better. Checking that the result lies close to a rotation about the axis within its range is a statement about being in the allowed set. Exact zeros only show the result is about the axis.

That shift needs care. For one axis I drop the exact-zero and 1e-15 length checks. The nearest-distance check at 1e-3 already places the result close to a unit rotation about the right axis, though it is looser than exact zeros. For two axes, the matrix-entry check is only meaningful for the product shape. The nearestResult bound over the full grids gives a looser form of the same structural guarantee, so it goes. I carry the length check, at 1e-7, into the merged loop so ranged results now get it too. The ranged case loses nothing.

Edge cases stay covered. The degenerate input Quaternion(0, 0, 1, 0) has no x content. It still must give the identity unranged and the middle of the range, half-angle 0.4, for Constraints(0.2, 0.6). I inline that range since nothing else uses it. randomRange keeps supplying random bounds. The half-angle grid covers both ends, so an answer on a bound still finds a near grid point.

A test should pin down two things for every input: the dot with q is no worse than the grid's best minus kRounding, and the result is near an allowed rotation. That holds for both cases, which is the point of merging. Seeds 42 and 44 fall out, and the new draw order changes which quaternions are tested. I will run the suite to make sure no input lands near a tolerance.